Each larderly-cli sub-command parses its own arguments by hand. `print` and `import` walk the argument list themselves. Every handler keeps its own copy of the usage text and has its own way of rejecting a bad command line. As a result, the one-line usage shown by `--help` drifts from the usage a command prints on error, option handling is inconsistent between commands, and `help COMMAND` can only repeat the single line. I want each command's options and arguments stated once. The help text, the per-command help and the usage errors should all follow from that, so the commands behave alike.

Today main() keeps a function-local static vector returned by cliCommands(), and each Cmd*.cpp adds itself to it through a CliRegistrar object at static initialisation. Each entry carries a name, a free-form usage string and a std::function handler. main() strips the global options (--home, --help, --version), finds the command by name, and copies every remaining argv entry into CliArgs::args. The handler gets those raw strings. In print, RunPrint loops over them looking for --pdf and --date. In import, RunImport handles --skip-existing and both forms of --encoding. list and search check the argument count themselves. Each of them writes its own "usage: larderly-cli [--home DIR] ..." line to stderr and returns 2.

The cause is that a command's shape is known only inside its handler and, separately, in a hand-written usage string. Nothing ties the two together, so the help line and the error line are maintained twice. `help COMMAND` has nothing richer than that string to print. I want each command to be a declaration: a CliCommand with a name, synopsis forms, a positional-arguments placeholder, a summary, a list of CliOption (name, placeholder, help, and whether it takes nothing, one value, or a run of integers), min/max argument counts, notes, and a plain function pointer to run. A single ParseCommandLine reads argv against that declaration into CliArgs, which gains Has/Value/Values over an option-to-values map. PrintCommandList, PrintCommandHelp and UsageError then render from the same data.

I could keep the self-registering statics and just enrich their payload. I would rather have an explicit InstallCommands() that returns the table in help order, with each file exporting a ListCommand()/PrintCommand()-style factory. That makes the order deliberate instead of depending on link order, and it removes the static-init dependency. It does mean that main() builds the vector up front and passes it into usage, find and help instead of reaching for a global. The cliCommands() definition in this file goes away.

On the main() side, the flow stays otherwise the same. Global options come first, then `help` and `COMMAND --help` are diverted before parsing so that --help is never treated as an unknown option. After that I call ParseCommandLine on the rest of argv. On failure I return UsageError(*c, error), which I expect to keep the documented stderr-and-status-2 convention, though I need to check that it returns 2. Handlers can then drop their own checks. RunPrint can index a.args[0] because minArgs and maxArgs are 1. RunList no longer checks for stray arguments. Semantic checks that remain, like an unknown encoding or blank search words, call the UsageError overload that takes CliArgs. Some details need care. Whether `--encoding=NAME` is still accepted depends on the parser, so it needs a look. A One-valued option takes the next argument whatever it looks like. Integers options stop at the first non-integer.

Tests should pin down the following. --help and `help COMMAND` print to stdout with status 0. `COMMAND --help` matches `help COMMAND`. An unknown command, an unknown option, a missing option value, and too few or too many positionals each give status 2 on stderr. print rejects a non-numeric ID and a missing --pdf. import still honours --skip-existing and --encoding. The top-level listing shows every command in InstallCommands order.